Every dialog with OK and Cancel builds the same footer by hand: two buttons, a right-aligned row, and OK set as the default button. This copied code drifts. One dialog sets the default button much later than the others. The footer should be built one way everywhere, so that no dialog can end up with a different order, alignment, object names or default button.

Right now TFOpenConf, TFSoftOptions, TFTopicTemplate, TFParGen and TFNew_Project each build their own footer. Each one calls Make_Button for "Btn_OK" and "Btn_Cancel", calls Set_Default_Button on OK, and fills a QHBoxLayout with a stretch and then OK and Cancel. TFNew_Project already differs: it sets the default button after the layout is assembled, not beside the button creation. Nothing stops the next dialog from forgetting that call altogether. I'll add one helper next to Make_Button in the shared widget code. It returns the row and hands both buttons back through reference parameters. That way the dialogs keep their Btn_OK and Btn_Cancel members for the existing connect() calls and Set_Lang.

A QDialogButtonBox would follow the platform's own button order and would probably not keep the object names that Set_Lang and the styling rely on. A custom row keeps today's exact look and names. The per-dialog comments about Enter stay next to the call, because those behaviours still differ from dialog to dialog. The shared header needs a forward declaration of QHBoxLayout, and the source file needs its include. Other dialogs with the same hand-built footer still need a look. A test should check three things in each dialog: OK comes before Cancel, both keep their object names, and OK is the default button.